The alarm window's status-and-reset test assumes the alarm values are already known when it starts. It should first read them from the board, because the board file holds none of them. It should also check that reloading sends exactly one frame of type 82 before that frame's bytes are inspected. Without that check, a missing or duplicated frame goes unnoticed or crashes the test.

Right now StatusAndReset opens the window and goes straight to alarmack_Click, then checks alarmstat text and colours for several alarm cases. The window's alarm state isn't loaded from the board file, since that file holds nothing of the set. So the test is probably relying on default or leftover values instead of what the board reports. I'll have the test run "alreceive" right after open() and ASSERT_FALSE(failed()). That way the values come from a real read, and a failed read stops the test immediately rather than producing misleading status comparisons.

At the end, after clearLog and alload, the test indexes framesOf(82)[0] without checking the size. If no frame is sent, that is an out-of-range access. If two are sent, the duplicate is silently ignored. Adding ASSERT_EQ on the size being 1 pins the expected single write and makes the bytes 4 to 5 check meaningful.